Looking at a record in the cap collection still moves the collection's hidden "current record" cursor. Even code that only reads has to hold the collection mutably: the test helpers, the statistics and the writer. That is why tests have to restore or check the cursor afterwards. On top of that, the program's unsaved-changes state is a plain flag that anyone can set or clear. I want read access that leaves the collection untouched, and a clear record of which record the window previews. The unsaved-changes state should follow from what was actually done and from the last save, not from a loose flag.

Today CapCollection keeps a cursor. selectAt(i) both moves it and returns the record, currentPosition() reports it, current() can be null on an empty collection, and insertAfterCurrent() builds records relative to it. Reading therefore mutates. collectionNames has to reselect the last record afterwards to hide its tracks. The writeCollection test asserts that writing leaves the cursor at 7. The edit-dialog test even pins that "the refresh walked" to position 2. The program's modified is a public bool that tests set to false by hand.

I plan to split access in two. A const recordAt(i) serves readers. For code that builds or repairs records, recordForBuilding(i) and insertForBuilding(pos) take an explicit position, so helpers like linesOf and numberedCollection can take a const collection or append at count(). Which record the window shows moves to the program as previewed, where -1 stands for the add slot at the end. The edit test therefore expects previewed to be -1 after a refresh, not a cursor of 2. The after-open test compares previewed across a filter change. I could have kept the cursor and only added a const getter beside it, but then the cursor would still be shared state that the writer and the list refresh drag around. The checks that writing moves nothing and that an empty collection has no current record simply lose their subject.

For modification I'm replacing the flag with modified(), which the program derives from its history. A save or a test setup calls history.markSaved(). An untouched edit must then leave modified() false. A real name change must make it true, and a cut-text edit that ends where it began counts as no change. Every place that assigned modified still needs a look, to make sure it now goes through the history.